Several parts of the program each carry their own copy of the code that reads an unsigned decimal number from text: the score line format, the game recording reader, the command-line options and level-number parsing. The copies have drifted apart in small ways, such as different length limits and different integer types. This makes it hard to know which inputs each one accepts. I want one shared definition of "a plain decimal number, at most some maximum", used everywhere. Score lines must still accept only the exact form that is written for them: no leading zeros, and every existing bound kept.

In the score format, a template `LireNombre` reads each numeric field of a score line. It rejects an empty field, a field longer than 19 characters, a leading zero on anything longer than one character, and any non-digit. It then runs `std::from_chars` directly into the target type and checks the result against `max`. Other files had near-identical functions with a fixed `std::uint64_t` signature and a 20-character limit. Those copies are being replaced by a single `LireNombre(texte, maximum, nombre)` from `systeme/nombres.h`. This file should rely on it too, so that the digit-only and overflow rules live in one place.

The score format needs one extra rule the shared reader probably doesn't impose: no leading zero. Level numbers deliberately accept them ("-n 007" is level 7). A score line, though, is only valid in the exact form `LigneDeScore` writes. So I keep a thin template wrapper here. It first rejects a leading zero on a multi-character field, then calls the shared reader into a `std::uint64_t` with `max` widened to that type. On success it narrows back to `Entier`. I rename the wrapper to `LireNombreExact`. Keeping the name `LireNombre` would put a template next to the shared non-template function of the same name. For a `std::uint64_t` argument, overload resolution would pick one or the other in a way a reader cannot easily see. The new name also states why the wrapper exists.

The narrowing cast is sound only because the value has already been checked against `max`, and `max` fits in `Entier`. Every bound passed today is a positive limit of its own field type: `pointsMax`, `COUPS_MAX`, `DATE_MAX_G1` or `DATE_MAX_MS`, `NIVEAUX_CAMPAGNE_MAX`, and the `int32_t` maximum for the number. Casting those to `std::uint64_t` preserves them. The old 19-character cap goes away. A 20-digit field is now left to the shared reader, which presumably rejects it through overflow or the bound. That still needs a check against the shared code. "0" must stay accepted, and "00" or "01" must stay rejected. Signs, blanks and trailing characters should still fail, assuming the shared reader keeps the digits-only rule that the copies had.

Every call site in `LireLigneDeScore` has to use the new name: the campaign level count and the points, moves, date and number fields. The `<charconv>` include is no longer needed here. The other files also lose their local copies and include the shared header.

Tests should cover score lines whose fields are exactly at their bound (accepted) and one past it (rejected). They should also cover a points value at the `int32_t` maximum in campaign mode, leading-zero fields, a single "0" where a field allows it, and an over-long digit string. The goal is to confirm that parsing behaves as it did before.